Report formulas go wrong when both sides of a division are whole numbers. SQLite truncates the quotient, so 8000 / 36 prints as 222 instead of the fraction an amount division gives. Formulas also cannot use round or power, and either one stops the report with "Unknown function". Whole-number division should keep its fraction, and both functions should work, so that shipped reports compute their figures correctly.

The formula translator turns a report expression into SQL. For `/` it now emits `(a / nullif(b, 0))`, which already handles division by zero by yielding nothing. When both operands are integers, though, SQLite does integer division, so a figure like a rent charge built from whole-number fields comes out cut short. I'll cast the dividend with `CAST(%1 AS REAL)` and leave the `nullif` guard as it is. Casting in SQL covers columns as well as literals, which a parse-time check on literals alone would miss. The comment should say why the cast is there.

The function dispatcher handles iif and others and fails on anything unknown. I'll add round and power alongside iif. Each reads two comma-separated `sum()` arguments, fails with a clear message when the comma is missing, and maps to SQLite's `round(x, n)` and `pow(x, y)`. `pow` probably needs SQLite's math functions, and I still need to check that the build has them. Tests should pin 8000/36 as non-truncated, division by zero still giving null, and both functions including the missing-argument failures.